When File Open is pointed at something that is not a regular file, such as a named pipe, a folder, a link to one, /dev/null or /dev/zero, the message shown is just the system's own error text, or something misleading. The user should instead be told plainly that the path is a folder, a named pipe or a device and asked to choose another name. The current set-up, document path and view must stay exactly as they were.

Today OnOpenDocument calls ReadWholeFile with kMaxConfigFileBytes. On failure it shows "Unable to open the configuration file %s." followed by SystemErrorText(error). For a folder that probably reads like a bare OS string. For /dev/null or /dev/zero the outcome depends on how ReadWholeFile treats non-regular files, which still needs a look; a device could look empty or endless rather than "wrong kind of thing". The error code is the right signal, but the wording of a generic system error is the wrong voice here. So I want OnOpenDocument to pass the code through a reading-specific text, ReadingErrorText, which turns the not-a-file case into "It is not a file but a folder, a named pipe or a device; choose another name." Other codes keep a readable system message. Special-casing the path in the document would duplicate a check the reader already makes. With that swap the document no longer needs platform/Process.h.

The test builds a pipe, a link and a folder, plus links to /dev/null and /dev/zero. It marks the document modified, declines saving, and opens each path in turn, checking the last box's exact text. Afterwards the entries are untouched, m_checksumMethod is still 9, the path name is empty and the view got no updates.